The quick sale till can open a bill and add lines, but it cannot finish one. The payment, hold, continue, reprint and delete-bill buttons stay disabled. A cashier therefore cannot record how a bill was paid, cannot pick up a bill that was put on hold, cannot list the stored bills of a series to reprint one, and cannot remove a bill entered by mistake. These commands should work. Deleting the last bill of a series should also free its number, so the numbering shows no gaps caused by a mistaken bill.

At the moment the bill class can start a bill, read its lines through a prepared statement, apply discounts and close. It cannot do anything with a bill that is already stored apart from the one it has open. On the screen side, configureWidgets disables Button1, Button10, Button14, Button18 and Button19 because nothing sits behind them. To end a sale I need four things from the bill layer. I need to make a stored bill the open bill again, record the payment on its header, delete it, and list the bills of a series for the reprint page.

Resuming needs the bill's lines, and readLines already builds them from the prepared `lines` statement. That statement only runs for m_number, and I want the line reading available before m_number changes. So I'll move the row-to-BillLine loop into a free linesFrom, and keep the select text as a single constant that the prepared statement also uses. A linesOf helper can run it through db.trySelect and throw DbError when the read fails. Duplicating the field mapping would be the obvious shortcut, but the two copies would drift apart the next time a column is added.

resume reads the header first. A failed read returns ReadFailed and a missing row returns NotFound. Either way it leaves the object untouched, because I assign m_number and the other members only after everything has been read. The customer comes from the registry as it stands now if cust_no still resolves. Otherwise I rebuild the customer from the fields the header stored, so a customer removed since the sale still shows correctly. The cash discount only applies to lump-sum bills: when m_settings.kind() is 1 I take the header's discount, and otherwise it is zero. Then adopt the lines with totalsOf and set m_lineCounter to the line count. Nothing is written to the database.

recordPayment is a single update of cash, mon_type and mon_val on the header inside tryWrite, and it reports whether the write committed. mon_type holds the currency index as text, with "0" meaning the home currency. deleteBill removes the invoice1 lines and the invoice header in one transaction, so a bill can never be left without its header or lines without a bill. After that it closes the bill and runs resyncCounters in a separate write. I keep that write separate on purpose: a failed counter update should not undo a deletion that has already succeeded, and the DeletedCountersKept result lets the screen tell the cashier. The counters are what make the freed number get handed out again.

billsOfHead selects from invoice using seriesCondition and seriesBinds for the head, ordered by inv_no. I'm using db.select rather than trySelect because the declaration promises that a failed read is reported and returns an empty list. I still need to confirm that select behaves that way.

The screen work lives in other files. That includes the cash page, the reprint page, the hold commands and the delete button, and it also means removing the blanket disable in favour of per-state enabling. The tests I want cover several cases. Resuming a bill should restore its lines in auto order and its customer, with and without a registry entry. A lump-sum bill should keep its discount and a VAT bill should drop it. An unknown number should give NotFound and leave the open bill unchanged. recordPayment should store the three columns. Deleting the highest-numbered bill should reissue its number, and the header and lines should both be gone. billsOfHead should return only bills of that head, in number order.